In the dimension window, if I pick three-dimensional, open another window such as the limits window, and then click OK on the dimension window, the choice jumps back to the job's current dimension. OK then applies a choice I did not make. The choice I made and can see should be the one OK takes.

Right now FormActivate sets RadioGroup1 from Mode3D every time it runs, and then it retranslates the texts. The constructor calls FormActivate once, and the window probably runs it again whenever it becomes the active MDI subwindow. A click on OK while another window is in front first activates the dimension window. That reset wipes out the user's radio choice before the OK handler reads it, so the job keeps its old dimension.

The fix is to set the radio index only once, in the constructor, just before the first FormActivate call. After that, FormActivate only retranslates. Mode3D cannot change while this window is open, because the window closes together with the job. So a value read once at opening does not go stale. I will keep a comment that explains this. Tests should cover two cases. In the first, the user picks index 1, another window takes focus, the dimension window is reactivated, and the index is still 1. In the second, a real click on OK while the window is behind another one ends with Mode3D true and the three-dimensional boundary records.